When a word is too long for its line, such as a file path or address in an alert, the text layout breaks it and adds a hyphen at the break. The inserted hyphen changes what the reader sees. Such text must be broken without any added characters, so it reads exactly as written.

In shape(), I build a PangoAttrList from the runs, attach it to the layout and then call applyLineBreaking. Nothing on that list says anything about hyphens. Pango's default is to insert a hyphen where it breaks inside a word, so a long path wrapped across lines gains glyphs that are not in the string. The fix is to insert pango_attr_insert_hyphens_new(FALSE) into the same list just before pango_layout_set_attributes. With no start or end index set, it probably covers the whole text. Putting it there, once per shape, keeps it apart from the per-run font attributes. It also means every TextLayout gets it, not just alerts, which is what I want for drawn text.

To test this I need to see what was laid out, so TextLayout gets a lines() accessor returning the shaped lines, declared in the header. The test lays out a long path at several narrow widths. It asserts there are at least three lines, sums num_glyphs over every run of every line, and expects that sum to equal the path's length. That fails if even one hyphen glyph is added.